The CLI put command refuses any local file whose path is not valid UTF-8, even though such files exist and open fine on the system. Uploads should accept any local path, and the file should go to the server under the exact bytes of its local name. Legacy-encoded files cannot be uploaded at all today.

Right now CPutCommand::Run checks whether converting the local file path from UTF-8 and back reproduces the same bytes. If it does not, it fails with "the local path … is not named in UTF-8" before connecting. Even for paths that pass the check, the path and local name go into the transfer list through TextCodec::FromUtf8. That conversion is lossy for arbitrary bytes, which is exactly why the guard exists. The real issue is that local names are bytes, not text. I want an encoding that keeps every byte. UTF-8 sequences should read as the characters they spell, and anything else should map to a recoverable escape, the same way the get command, AddLocal and the job's LocalFromRemote/RemoteFromLocal are moving to FromPathBytes/ToPathBytes.

So I drop the guard and pass localName and file through FromPathBytes. The job then recovers the original bytes for both opening the file and naming the remote copy. Tests should pin down that Latin-1 bytes, overlong and surrogate sequences, sequences past U+10FFFF and truncated input all round-trip byte for byte, while valid UTF-8 decodes to its text.